When a research setting in the explorer's settings panel is out of range, the window shows the command line's refusal, such as a message naming --step and a letter H. That message is in English even when the window runs in Italian, and for several fields it does not even quote the value typed. The message should name the field as the window labels it, say the rule in the window's language, and quote what was entered. Tab should also move through the settings fields in reading order rather than stopping on the surrounding frame.

Today read() gathers the run settings through researchSettings, passing a shown callback that gives the text of each option as entered. That callback answers only for Step and TargetError; for Initial, Transient, StepsPerInterval and Batch it falls to the default and returns an empty string. So a refusal of, say, the transient count quotes nothing after the option name. The refusal itself is the command-line wording from refusedOption: option name, value, then "K must be …". That suits a terminal but not a form, where the user sees "Transient" or "Step h", not --transient or --step, and may be reading Italian.

The rules already live in one place, and the rule text is being split into English and Italian halves next to the flag name and letter, with refusedField saying "Field must be …, not v" or "Campo deve essere …, non v". I want the window to use that and not build its own strings, so the window and the command line can never disagree on a bound. checkedResearch takes a refusal callback rather than a shown one, so the form decides how to phrase each option. In read() I map each option to its control and take the control's accessibleName as the field's name; the wholeField and decimalField helpers probably set it from their labels, which still needs a quick check. Initial has three line edits and no single control, so it gets a translated "Initial point". For the quoted value I fill in the missing cases of shown: the three initial coordinates joined by commas, and the spin boxes' values as whole numbers.

Choosing the language: rather than consulting the locale, which may differ from the catalogue actually loaded, I translate a marker string "en" with a comment telling translators to put "it". Whatever catalogue is installed then decides, and an untranslated build stays English. The error-bars checkbox's visible text carries a mnemonic ampersand, so I give it a clean accessible name too; it isn't a refused field, but screen readers and any later use of that name should not see the ampersand.

For Tab, the form gets an explicit order from a focusOrder list: the X axis row, the Y axis row, the base parameters, N, transient, initial point, step, steps per interval, error bars, batch, target error. Chaining setTabOrder across it makes Tab follow the rows. In the window, the scroll area around the form should stop taking focus, so Tab passes from the shown box straight into the fields, and the window's own chain continues to the map and Stop.

Tests should pin refusedField for every option in both languages: the English form begins with the field and "must be " and ends with ", not " and the value; its rule matches the tail of refusedOption; and the Italian text names the same numbers as the English rule, so a bound cannot drift in one language only.